Form1 is at once the window's controls and the owner of the sound engine, settings file, error messages and controller. That makes it hard to build or test the window without the rest. The wiring and ownership should live in a separate object that holds the window. The test fixture must keep working and still reach the window's controls.

Right now the test fixture builds a Form1 directly from Form1::Services, passing the program directory and the recording audio layer, plus an optional controller factory. It reaches the error presenter through form->errors(), which it needs in order to switch off message boxes and collect the messages. Form1 is losing all of that. Its constructor will take no arguments, and errors(), engine() and controller() move to the new ProgramWindow. So the fixture has to build a ProgramWindow from ProgramWindow::Services with the same directory and audio layer. It then takes the errors from the window and reaches the controls through window->form().

I'm keeping a raw Form1* named form next to the owning unique_ptr window. That way every test body that uses form->Check(...) and similar calls keeps compiling unchanged. The pointer stays valid because ProgramWindow owns the form for as long as it lives. The factory type changes too: it now takes MainWindowController::Services rather than Form1&, so any test that passes a factory probably needs a look. The sound test that builds the window in the same way needs the same edit. The tests themselves should still pin down that failures reach the collected messages rather than a message box.